When one block's points fail to copy, copying a point store still reports success. The destination keeps an empty block in that slot, so the next save of the copy fails, and a clone can come back silently missing points. A failed block copy should leave no empty block behind, the other blocks should still be copied, and the copy should report failure.

Today CopyGroup clears and frees dst's blocks, then sizes dst.blocks to src's count. It runs CopyBlock for every index, ignores the result, and always returns 1. A block whose CopyBlock fails is left in place with count 0 and null positions and flags. A store holding such a block probably cannot be written, and the clone path treats the copy as a success even though points are missing. I could make the first failure abort the whole group, but the stated contract is that the rest still come across. So I'll keep copying into the next free slot, counting the blocks that succeed. Then I shrink dst.blocks to that count with SetCount and return 0 if any block was dropped. Because of the compaction, later blocks move down one index for each block dropped before them.

The header comment on CopyGroup needs updating to match. The store test should change as well. It should refuse the second block's allocation and expect CopyStore to return 0. The test should check that two blocks remain, that the second is src's third block, that nothing leaks, and that WriteStore on the result succeeds. A clone test should confirm that GetClone returns null and that the source's point count is left alone.